Wide tables come out unreadable in the printed report. Today a table wider than the page is simply drawn in a smaller font until every column fits. A handbook page with many pipe sizes, each needing a v and a 1000i column, shrinks to type too small to read. I want such a table to shrink only down to a size that is still easy to read. Past that point it should continue across several parts, each holding some of its columns. Every part should repeat the first column, and columns that belong together, such as v and 1000i of one size, should never be split between parts.

Right now `measure` works out each column's width in the body font. It uses the bold metrics for the header and for emphasised rows, and adds cell padding on both sides. It then scales every column by the smaller of 1 and the page width divided by the total. There is no lower bound on that scale, so a table with dozens of columns is squeezed into whatever type makes it fit. The cause is that scaling is the only tool; nothing ever cuts the table.

The limit is easiest to state in the body font's own units. If the smallest acceptable type is 7 points, a table fits at that size exactly when its natural width is at most `pageWidth() * bodySize / smallestTableSize`. I will split the width calculation out of `measure` into `naturalColumns`, so both the fitting test and the drawing use the same numbers, and `measure` keeps its current scaling. A new `columnParts` step sits in the loop over `document.tables`. It returns the table whole when it fits that room or has fewer than two columns. Otherwise it slices the header and every row into the first column plus a range. Each part keeps `emphasisedRows`, because the row indices do not change. Each part is then drawn by the existing `writeTable`, so header repetition and scaling still apply to it.

I could have grown the scaling logic inside `measure` instead. But choosing ranges is pure arithmetic on a list of widths, and testing it through PDF output would be clumsy. So `columnRanges(widths, room, together)` becomes a free function declared in the header, next to a small `ColumnRange` struct with defaulted equality, and it can be checked directly. It is greedy. It starts at column 1 with the width of column 0 already counted, and adds whole groups of `together` columns while they still fit. The last group is clipped to the table's end, so an odd trailing column still forms a group. A part always takes at least one group, even when that group alone exceeds the room; otherwise a single huge column would make the loop spin forever. A `together` of zero or less is treated as 1.

The grouping needs a new field on `Table`, `columnsTogether`, defaulting to 1 so existing tables behave as before. The code that builds the handbook page probably has to set it to 2 so that v and 1000i of a size stay on one part. I still need to check where that table is built. The comment on `paintPages` in the header should say that wide tables now go on in parts. I will probably also need `<numeric>` for `std::accumulate`.

There are some edge cases. Rows shorter than the header are fine, because `mid` past the end yields fewer cells and `value(0)` yields an empty string for an empty row. A part whose one group is wider than the room will still be scaled by `measure` below 7 points, which is acceptable given the choice left. `orientation` still judges by the body font, and I will leave it alone.

The tests should feed `columnRanges` plain widths. I will cover a table that fits whole, pairs kept together when the room holds only one pair, single columns, a pair cut short at the end, and a column wider than the room that still gets its own part and lets the next part continue after it.